Two updates of the lens data store can run at the same time, for example from two copies of the program or when an update starts while another is still going. Today the second one simply truncates the first one's temporary download and races it to replace the store, which can leave a mixed or damaged store. A second update should be turned away with its own message, different from the "database in use" text, and must not fetch anything. An update that crashed must not block later updates forever, and a temporary file it left behind must not make them fail.

Right now FetchToFile opens the temporary file with std::ofstream in truncate mode. Nothing records that an update is running. So a second DownloadCatalogStore on the same store just truncates the first one's temp file mid-transfer, and both then race for the rename. The worst moment is after the first transfer has finished and before its rename, because the second update can rewrite the temp file right under it.

I want a lock file next to the store that is held for the whole update. It is created in exclusive mode ("wbx", which is O_EXCL), so of two callers only one gets it, and it is removed on every exit. An in-process mutex would not cover two copies of the program. Platform file locks (flock versus LockFileEx) would need per-OS code, while fopen's "x" mode is plain C. The cost is that a crash leaves the lock behind. To handle that, a lock older than kStaleLockAge is removed and taken over once. A running update calls Touch on its lock while transferring, so a slow download never looks dead. The temp file gets the same exclusive open. Before that, any leftover regular file in its place is cleared; anything that is not a regular file is left alone, and the update fails with DownloadNoFile. When the lock is already held the result is a new code, probably 6. DownloadResultMessage needs a text for it that differs from the result-5 message. The header also has to expose CatalogUpdateLockPath and kStaleLockAge.

The first test runs the nested update from the check callback, which runs between transfer and rename. It uses a second fetcher and pins down four things: the nested call returns DownloadAlreadyRunning, the second fetcher never fetches, the store ends up holding the first body, and the lock file is gone afterwards.

The second test plants a fresh lock and expects a refusal with the old store kept. It then backdates the lock to kStaleLockAge plus five seconds and drops a leftover temp.dta in the folder, which is probably the temporary's name. It expects the update to succeed and the lock to be removed. The message test only checks that result 6 reads differently from result 5.